The keyword map builder has no explanation of how it orders entries without recursion. Insertion order decides the result, so that order is easy to break by accident. A short account at the top of the source file is wanted, so readers can change the walk without silently altering which entry wins at a key.

The builder's result rests on "whatever is at a key first wins". A subschema's entries have to go in before its parent's keyword entry at the same key, and everything goes in member order, depth first. A recursive walk would give that order for free, but deep schemas would overflow the stack. So the code runs an explicit stack of three task kinds: walk a subschema, add an entry, follow a "$ref". Walking a node only plans. row() fills `pending_` with walks of the subschemas, then the keyword's own entry, and the node's own entry comes last. The plan is pushed in reverse so it runs in order. None of this is written down, so the reverse push looks arbitrary and is easy to "fix" wrongly.

I am writing a header comment rather than leaving the code to speak for itself, in line with the overview comments going into the analysis, parameter-check and compiler sources. It also needs to cover the "$ref" case: the target is walked at its own pointer before the reference's entry goes in, and `visited` keeps that to one walk per target, which handles shared targets and cycles. It should also say that ExpectedOutcomes is settled while planning, by one SchemaAnalyzer whose memo serves the whole build and by the regex analysis for "pattern". This is a comment only, so behaviour stays the same and no test changes. The wording still needs checking against row() and the task loop.